When the strip lays out a display, windows are moved group by group and every group waits on its own. On platforms that can move several windows at once, this makes a relayout take longer than it needs to, and windows visibly settle one after another. The strip should move all of a layout's windows in one batch with a single wait wherever the window mover supports that. The per-window results and the slowest-move bookkeeping must stay usable by the code that reads them.

Right now applyNow groups placements by pid and, per group, hands the windows to the mover. It times each group and records the slowest pid and elapsed time in state_.slowestMove. Where the platform can move windows together, this serialises waits that could be one. The window mover already knows whether it moves together (movesTogether) and has moveAll. So when settleOnly is false and movesTogether is true, I route to a separate applyTogether. The settle-only path stays on the grouped code, since that pass is a different kind of operation and I'm not changing it.

In applyTogether I collect the placements whose window still exists in state_.windows and skip the rest, as the grouped path does. I call moveAll once with the batch and map the returned results back to window ids by index. That relies on moveAll returning one result per move, in order, which I should confirm in the mover. There is no per-pid time any more, so I charge the batch's whole elapsed time to the first window's pid. That keeps slowestMove meaningful for whatever reads it. If nothing is left to move, I reset slowestMove and return an empty map rather than timing nothing.

While I'm here I rename structuralTail to afterStructureChange. I also replace the string-and-bool remove with a Removal enum plus a removeAndRelayout variant, so applyLayout's vanished windows use remove(id, Removal::gone) and then afterStructureChange. The header and the callers need updating to match. A test should check that a together-capable mover gets a single moveAll call covering every existing window. It should also check that results come back keyed by the right ids, that slowestMove holds the first pid, and that an empty batch clears slowestMove.